When someone adds a new Claude or Codex profile on the usage settings page and that tool's CLI isn't installed, the sign-in fails, but the account row keeps showing only the profile folder. It says "CLI not installed" only after the next usage poll, so the user is left unsure what went wrong. The row should say so as soon as the sign-in finds the tool missing, and offer Sign in again. The account row should also show the same provider mark that the Usage tab shows, so the two views look alike.

Today, choosing a service, typing a label such as "Work" and pressing create starts a sign-in through that provider's starter. The row's accountCaption shows just the profile path, like "~/.claude-work". If the starter fails because the CLI is absent, the error seems to go no further than the sign-in attempt. The account's state in the usage monitor probably stays as it was until the next poll sets it to cliMissing. Only then does the caption gain the "· Claude CLI not installed" suffix and the row show its sign-in button again. That gap is the complaint.

The cause is that a sign-in failure and a poll result reach the monitor by different paths. I want a cliMissing error from the sign-in path to set the account's state right away, to UsageAccountState::Status::cliMissing, which is the same status a poll would record. The caption and the Sign in again button then come from the one state the row already reads. The code suggests two other routes. One is to force a refresh when the sign-in fails, but that runs the missing tool a second time and still waits on it. The other is to keep a local flag in the QML row, but then the row and the Usage tab could disagree. Writing the status into the monitor avoids both problems. Only the cliMissing kind should do this. Other failures, such as processFailed with the tool's own message, belong in the sign-in failure view and should not mark the CLI as missing. Where exactly the starter's error is caught and handed to the monitor is something I still need to check.

For the mark, the settings row should use the same provider-mark control that the Usage tab uses, not a second icon of its own. That keeps Claude's asterisk and Codex's terminal symbol in a single place. I'll give it the objectName accountMark and a width of 24 so it sits in the row the way it does on the Usage tab.

Edge cases: both providers need the same behaviour, with captions that read "Claude CLI not installed" and "Codex CLI not installed". Only one sign-in button should be visible once the failure lands. The caption before the failure must still be the bare path, so the suffix clearly comes from the failure and is not there from the start.

The tests are data-driven over claude and codex. The first one creates the profile, waits for the starter's gate, and checks the bare caption. It then fails the starter with UsageError::cliMissing and checks three things: the caption reaches the full text, exactly one signInButton is visible, and the monitor reports cliMissing for the account. The second one attaches an account and finds accountMark. It checks that the class name starts with ProviderMark, the width is 24, and there is a single child whose name is "asterisk" or "terminal".